The recorder can only write video at 1920 x 1080. I want to record the show at other sizes, 4K for example, and have each frame look the way a window of that size shows it: the picture scaled to fit, with black bars. Larger videos must still keep the dark gradients free of banding and blocking. The encoder settings used today are tuned for 1080p only, so a 4K video made with them would look worse than it should.

Right now the encoder header exposes two fixed globals, x264Preset ("superfast") and x264Crf ("18"), plus x264Options. startEncoder takes only a path. The implementation builds ffmpeg's -video_size from pictureWidth and pictureHeight, and it sizes its buffers with pictureBytes() and a constant frameBytes. So a single size runs through everything. The recorder needs to pass a size in and the encoder needs to use it for ffmpeg, for the conversion buffer, and for the frame pixels.

The quality setting has to depend on size as well. At 3840 x 2160, CRF 16 and 18 band or block the gradients, while CRF 14 holds them. Two fixed globals cannot express that, so I'm replacing them with a function x264Settings(size) that returns the preset and CRF together. Any frame whose area is larger than the picture's gets 14 and anything else keeps 18. The preset stays "superfast" either way. Comparing areas, not each side separately, means a frame that is wide but short is handled sensibly. Encoder stores the size so that the writer thread can pass it to convertPicture. x264Options does not change.

The header's comment has to state that width and height must be even, because 4:2:0 has one chroma sample per 2 x 2 pixels. The recorder should reject odd sizes before it calls startEncoder. Other code must follow: convertPicture, pictureBytes and frameBytes now take a size, and anything that still reads x264Preset or x264Crf needs a look. Tests should check that x264Settings gives CRF 18 at 1920 x 1080 and 14 at 3840 x 2160, and that the ffmpeg arguments carry the requested size.